A document whose pages all point at the same page record and form is slow to browse. Moving from one such page to the next rereads and re-applies the same value set each time. Pages that share a record and form should reuse the value set already loaded, so the record is read only once.

Today GetPageData keeps one cached page, keyed only by page number. Any other number resets the cache and reads the record again with ReadPage, then calls Apply. A page's value set is fully set by its page index entry's record offset and form id. So when two pages share both, the second read is wasted. Documents like the one the open-and-visit benchmark builds, with hundreds of thousands of pages naming one record, pay that cost on every step. I'll keep the index entry the cached page came from, as m_cachedEntry next to m_pCachedPage. On a cache miss by number, I look up the new page's entry. If m_nOffset and m_nFormId both match, I just move m_nCachedPage.

I'm not adding a map of many pages. The doc promises to keep only one page until another is asked for, and that should stay true. The lookup may return null for a page outside the document. In that case the compare is skipped, and ReadPage's 22003 error still has to fire before m_cachedEntry is assigned from *entry. I should check that ReadPage really throws for every page Find cannot locate, or that assignment would dereference null. The header comment needs the sharing rule.

Tests should pin down three things. Visiting many pages that share one record reads its bytes once; the counter ReadPage now adds can show that. Differing form ids force a fresh read. An out-of-range page still raises 22003.